The frame receiver leaves its reception state open to anyone. recvState, recvFrameType, recvFrameLen, frameLength, recvCount and commActivity are public, writable members, so any caller can put the receiver into a state its own byte logic would never reach. Other code, such as the link session, probably only needs to read this state and to learn whether data arrived since it last asked. I want the receiver to be the only code that changes its reception state, while keeping the familiar field names for reading. The line-activity flag should be readable in a way that also clears it.

Right now FrameReceiver keeps its reception bookkeeping in public fields. recvState is 0 when idle, 1 once H1 is seen, and 2 or more while frame bytes arrive. Next to it sit recvFrameType, recvFrameLen, the per-type frameLength table and recvCount. feed copies runs of data straight into buffer and moves recvState and recvCount forward together. step reads the head bytes. completeFrame resets both counters, and switchLayout rewrites frameLength for types 2 and 3. The fuzz harness checks invariants across all of these: recvCount equals recvState minus 2, recvState never passes recvFrameLen minus 1, and frameLength follows the current layout. Those invariants hold only if nothing outside the class writes the fields, and today the compiler does nothing to enforce that.

The fix is to move these fields into a nested Reception struct. The struct stays public, so tests and the fuzzer can still use the names recvState, recvCount and the rest. The receiver holds a private instance called state, and callers get it through a const reference from reception(). I prefer this to one getter per field. It keeps the names the rest of the program knows, and it means one accessor instead of five. I also do not want to make the fields private one by one and expose them through friend declarations.

commActivity needs different handling because it is a latch. feed sets it whenever data bytes are stored, and the clock clears it. A read-only view is not enough, since the clock must reset it. So I make it a private member and add takeActivity, which returns the old value and clears the flag via std::exchange. That needs <utility> in the header. The clock's pattern of reading and then clearing becomes a single call, and no code outside the receiver can set the flag any more.

Inside the .cpp the change is mostly mechanical: every access gets a state. prefix. That covers the run copy in feed, the listener->bytesStored report, the head handling in step, frameStarted(recvFrameLen - 3), completeFrame's span and reset, and switchLayout. The logic stays exactly the same. One line in feed's run computation gets longer and needs rewrapping. resetToIdle and resetOnTimeout in the header also need the prefix. After that, every outside reader has to switch to reception(): the fuzz checks, the receiver tests' listener and lengths() helper, the timeout tests, and the link session tests. Whatever consumes commActivity for the system clocks needs a closer look and probably moves to takeActivity.

There are a few edge cases. The default frameLength initializer has to move into the struct unchanged, so a fresh receiver still starts in layout A. The const reference from reception() is read live, so the listener checks inside frameCompleted still see recvState and recvCount already back at 0, because completeFrame resets them before calling the listener. Chunked and whole feeding must still end in identical reception state.

For tests, the existing ones carry over with only the access path changed. The activity test should pin down the new semantics. Garbage and a head byte alone must leave takeActivity false. One data byte must make it true. A second call right after must return false, because taking the mark clears it.